longsqrt writes its console texts and its log in Big5 unless --utf8 is given. On today's terminals, which are almost all UTF-8, running it plainly shows garbled prompts and messages. Meanwhile --utf8 also turns the log into UTF-8, and that may not be what the user wants. A plain run should show readable text on a UTF-8 terminal and keep the log, files and pipes in Big5. Users who run under a Big5 translator such as luit still need a way to force Big5 everywhere. Naming both encodings at once should be refused, as the usage should document.

Right now Options carries a plain Encoding that defaults to big5. parseArguments sets it to utf8 when it sees --utf8. main feeds that one value to the console code page, the key-wait prompt and the console. As a result, the code cannot tell "the user asked for Big5" apart from "the user asked for nothing". Until it can, it cannot pick an encoding per stream by what the terminal speaks. So I am making Options::encoding a std::optional<Encoding>, where an empty value means no choice was made.

In parseArguments I handle --utf8 and --big5 in one branch. It works out which encoding the argument names. If an encoding is already set and differs, it writes "longsqrt: --big5 and --utf8 exclude each other (see longsqrt --help)" to err and returns 2. Repeating the same flag stays harmless, because value_or(named) equals named. The check runs when the second flag arrives. So --utf8 --help --big5 still returns 2 rather than printing help, which fits how an unknown argument after --help is treated today. The usage text needs to change in several places: the synopsis becomes [--big5 | --utf8], --big5 gets a line about luit, the description explains the per-terminal default, and the exit-status paragraph adds the exclusive pair. The header comment on parseArguments should mention the new message.

Elsewhere, main has to decide the encoding per stream: the choice if one was given, otherwise whether that descriptor is a UTF-8 terminal. The log stays Big5 unless --utf8 is given. Console will probably need an encodings struct in place of its single encoding, and waitForKey will likely take the optional choice instead. The options tests should pin down the empty default, --big5, a repeated --big5, and both orders of the exclusion. In those exclusion cases the first flag's value is left set. The end-to-end tests should run under a UTF-8 locale and cover a UTF-8 terminal, a file redirect and --big5.